In a two-player duel, each score window shows the player's name on its top line beside the running score. A name can be as long as a profile name allows, and a long one, especially one with wide letters, runs into the score's digits once the score reaches six or seven figures, so the two overlap and become unreadable. The name should always end before the score next to it. When it would not fit, it should be cut short and end in dots. A name that fits should be drawn whole. This applies to both windows.

Today the score and the small top-line text are placed independently. `DrawScore` right-aligns the score against `kLeftScoreRight` or `kRightScoreRight` and nudges it by `kWideScoreShift` when it is at least `kWideScore` wide. `DrawSmallMode` starts the text at `kLeftTextX` or `kRightTextX` and pulls it left by `kWideTextShift` once it is wide. Nothing compares the right edge of the name with the left edge of the score. Both share the window's height, so a twelve-letter name beside a large score collides with it.

I want the name fitted against where the score will actually be drawn, so I'll pull the two placement rules out into helpers. `DrawScore`, `DrawSmallMode` and `DrawDetail` will use them, and the fitting code will use the same ones. If I copied the arithmetic instead, it could drift as soon as someone tweaks a shift. A fixed character cap would be simpler, but it ignores how wide the letters are and how big the score is. "Ann" never needs cutting, and "Wilhelmina W" fits beside a zero but not beside 215460.

The fitting step measures the score in the score font and leaves a small gap before it. If the whole name fits, it is returned unchanged. Otherwise it drops trailing characters until the shortened name plus "..." fits. The text-left rule itself depends on width, which the check already accounts for. If the fonts are missing, the name is returned as it is. The duel panel's name drawing still needs a look to route the name through this step, with the score string that is actually shown.

The test should run through both windows with these cases: a short name beside a big score, a long name beside zero, a long name beside a six-figure score, and wide letters beside seven figures. For each one it should check that the name's end is strictly left of the score's start. A cut name should end in dots and keep a prefix of the original, and an uncut name should match exactly.